The export dialog's STL choices come through as "Stereolithography (ASCII) (stl)" and "Stereolithography (binary) (stl)". The export table gives bare extensions, and Qt reads them as literal file names, so no STL files match. Each bare extension should match the files that carry it.

Today OneFilter in the file chooser splits the pattern field on semicolons, trims each piece, and keeps any non-empty piece as it is. The export table gives extensions bare, as "stl". So the Qt name filter becomes "(stl)", which Qt treats as a file name, not as files ending in .stl. The fix belongs in that conversion. It should turn a piece made only of letters, digits and underscores into that piece with "*." in front, so "stl" becomes "*.stl". Anything holding a wildcard, a dot or other punctuation passes through untouched, so "*.jpg" and "*.new" keep their form. An empty field still falls back to "*". A bare piece inside a list like "jpg;*.png" gets the same fix. I could instead change every table entry to carry "*.", but fixing it at conversion covers every caller.

The chooser test that expected "Mesh (binary) (stl)" must now expect "(*.stl)". The main window export test looks up the STL captions by text, so it needs the "(*.stl)" forms for both entries. A test should pin that a bare extension expands and that existing glob patterns stay unchanged.